When a shared-memory store is cleared while another process is compacting it, the clear can be lost or undone. Records may also be dropped silently. A clear on a shared store should hold across a compaction the same way any other write does, and compaction must never drop a live record.

Today Store::clear calls clearRecords on every segment in st.segments, whatever the mode. In Shm mode a concurrent compaction may switch the store over to new segments that it copied from the old ones. A clear that lands only in the old segments is then lost, and the records it meant to erase come back after the switch. Other writes are already routed through writeAcrossCompaction so that they land in the segments a compaction switched to. The simplest fix is to put the clear loop into a small helper with the callback signature writeAcrossCompaction expects, and call it that way when mode is Shm and control is set. Otherwise it runs directly. The helper ignores its pointer and flag arguments.

The compaction side has to notice a clear as well. The catch-up pass should record each segment's generation when it is first read, and it should bail out if a generation changed or the used slot count shrank. It should also fail if it has not attached every segment. Separately, a PQ record with no trained codebook should fail the copy rather than be skipped. A test should clear during a compaction and check that the store ends up empty, with no records restored.